The demo world generator assigns arch rivals and fan friendships one-sidedly. Club A can name B as its rival while B names someone else or nobody. A club can even be befriended by its own rival. These relationships should be mutual and consistent, and the world test should check that.

Today, BaueLand loops over each club of a country. With 70% chance it sets an ErzRivale drawn from the club's league range, or the whole country when there is no league. With 50% chance it sets a FanFreundschaft drawn from all clubs. Only the current club is written, so the partner never points back. Later iterations can contradict earlier choices. Clubs in leagues spanning fewer than three places get neither relationship. I want each pairing written on both sides at once. A club that already has a rival or friend, because an earlier partner set it, is skipped. Each draw gets a bounded number of retries instead of an open while loop, so a crowded league cannot spin forever. It simply gives up. Candidates must be other clubs that are still free, and must not already be on the opposite side of the relationship. That also lets me drop the small-range early exit. I lower the friendship chance to 40% because each pair now covers two clubs.

The test in DescribesAPlausibleWorld should pin this down. For each club, a nonzero rival or friend number must lie within the club count, and the partner must point back to the club's VereinsNummer. A club's friend must never be its own rival.